The command-line interface and its machine-readable output use inconsistent names. For example, scan takes a singular temperature option even though it sweeps a whole range. JSON keys mix capitalisation styles such as log10_TOF, TDI_state, X_TOF and nested "central" objects. Scripts that read kinex output have to remember a different style for each command. The wanted outcome is one consistent naming convention across commands: lower-case, flat snake_case keys in JSON, and option names that read as what they take. The scan sweep option should be spelled --temperatures, and the test cases should exercise the new spelling.

In this file, scan_cases builds the scan test cases. Each generated case runs scan with "--temperature" followed by a range, once plain and once with --csv. The refused list feeds many bad sweeps through the same option, including reversed bounds, a zero or negative step, nan, inf, a missing or extra field, a leading sign, a leading space and a tiny step. It also covers combining a temperature sweep with --reactant, a missing file argument, a missing file on disk and a trailing extra argument. After the CLI spelling becomes "--temperatures", all of these cases would silently test the wrong thing. A refused case would still be refused, but as an unknown option instead of for its intended reason.

That silent failure is the real risk. The refused cases only check that scan rejects the input, so they would keep passing under the old name while no longer testing sweep parsing. I therefore rename every use, both in the generated cases and in the refused list. Keeping the old spelling as an alias could avoid breaking users, but the broader rename already breaks JSON consumers: keys become log10_tof, tdi, tdts, xtof_by_state and central_tdts, and volcano output gains a document head. A clean break is therefore consistent. Whether any alias is kept still needs a look in the argument parser.

The --reactant and --product sweeps keep their names, so their cases stay as they are. The recorded expected outputs for these cases probably need regenerating, especially wherever a message echoes the option name. A test should pin down that "--temperatures" is accepted and that each bad sweep is refused for the range itself. Ideally a test also checks that the old "--temperature" spelling is rejected or handled deliberately, not by accident.